The run-start benchmark has two gaps. It counts a run as complete when every point's status reads "done", even if that point reports no samples, which means the mean it claims to have is backed by no polls. That inflates the success figure. It also always runs all three fault lines, so checking one line takes the full wall time of all three. I want "every point done" to require at least one sample per point. I also want a way to run just one chosen fault line, with the usage text saying so.

Today RunProgram reads the results JSON, walks the "points" array and sets EveryPointDone only from each point's "status" being "done". A point can probably end as done with zero polls behind it. The benchmark would then still report a clean exit with every point done, and that success is hollow. The fix is to also require point["samples"].toInt() > 0 in the same conjunction. If "samples" is missing, toInt() yields 0, so a point with no samples field counts as not done. That is the strict reading I want. I'll add a short comment saying done means having the polls the mean stands on.

For the line choice, the lines are a fixed table of three TLine entries: clean, and two fault combinations, the last being "--no-reply 30 --bad-crc 20". I'll add a "--line" argument parsed with atoi into an `only` variable that defaults to -1, meaning all lines. The range-for becomes an indexed loop over 0..2 that skips any line other than `only` when one is set. Keeping `index` counting as before means the per-program index only advances for lines actually run. That seems fine but still needs a look at how RunProgram uses it.

Edge cases: an out-of-range value like 5 simply runs nothing, and a non-numeric value makes atoi return 0, which selects line 0. That is tolerable for a hand-started tool. The hard-coded 3 must match the table size. The usage message and the header comment both need "[--line 0|1|2]". There is no automated test since the tool asserts nothing. Manually, I'd confirm that "--line 1" runs only that line, and that a zero-sample point stops counting as complete.